Archived data depends on the machine's byte order today: numbers and text lengths go out as raw memory, so a record written on one machine may not read back on another. Strings also lose everything after an inner NUL, both when written and when read, so such a string does not survive a round trip. The module-data archive and the two file archives each repeat their own buffer or typed-operation logic, which has already drifted. I want a fixed little-endian layout and strings that round-trip intact. I also want a refused or failed write to store nothing, and the duplicated code consolidated.

Right now every CArchiveStream number operator, and WriteText's short length prefix, hands the address of the value straight to Write, and the readers do the same with Read. The byte layout is whatever the compiler's memory layout is. The header comment for the module-data record even says "numbers raw in machine byte order". On the string side, WriteString measures with strlen on c_str() and ReadString assigns read.c_str(). A std::string holding a NUL is therefore truncated on the way out and again on the way in, although the short length could carry every byte.

I'll put two helpers into ArchiveEncoding: WriteNumber encodes through KelByteOrder into a local byte array, and ReadNumber decodes from one. Routing all the operators and the text length through them fixes the layout in one place. ReadNumber zero-initialises its buffer, so a short read yields 0 rather than stack garbage. That matters for the file streams, which never throw and only record an error. WriteString will use text.size(), and ReadString will move the read string in whole. WriteText still writes length plus one bytes, and c_str() supplies the terminating NUL at size(), so the layout of a text is otherwise unchanged. On a little-endian machine the encoded bytes match what raw writes produced, so existing records probably read back the same. That is worth confirming rather than assuming.

CArchiveOld keeps its own position, a handle it grows with BMReallocHandle, and an m_bWriteFailed flag. CGSArchive2 does much the same, so I'm moving both onto CHostMemoryStream. Read, Write and RemainingBytes become thin forwards, and the error constants come from the stream. The care is in ownership. Open fetches into a local API_ModulData, gives the handle to the stream, nulls it in the local copy, and only then copies the version and sign into m_ModulData. On failure it releases the stream, so no data is kept. The destructor stores only when the object was writing and the stream has not failed. It lends the stream's handle to m_ModulData for ACAPI_ModulData_Store and nulls it again afterwards, so nothing is freed twice.

OnBadText while writing used to set m_bWriteFailed. It will now abandon the stream, so an over-long text refuses the whole record and the old stored bytes stay in place. The header gains RefuseWrite, which forwards to OnBadText, for writers that meet data their reader would refuse. I considered letting the destructor keep the previous check on a non-null handle, but that ties storing to a pointer rather than to the stream's own state.

CFileArchiveNew and CFileArchive differ in one respect: the error code a short read reports, 2 versus 3. CFileArchive also re-declares every typed operator and Serialize overload. That copy even lacks long long, and it bypasses the shared encoding. A common CArchiveFileStream will take the read error code in its constructor and own OpenFile, SaveFile, Close, Read, Write and RemainingBytes. CFileArchive then keeps only its path, SetError and ReadCString. ReadCString has to name the CArchiveStream base explicitly when it calls the encoding template. Callers of the old Open and Save on both file classes need a look, since those become OpenFile and SaveFile on the base.

Tests should pin down several things: a number's bytes are little-endian, a text's length prefix is little-endian, and a string containing a NUL comes back whole. A module-data record with a text beyond 32767 bytes must leave the previously stored bytes untouched, which the folder list test covers. A short read from a file stream must yield zero and set error 2 or 3 according to the class.